Hits found inside archives get no usable modification time today. The displayed time comes from the file on disk, or from nothing. Each archive member's hit should carry the time the archive records for that member, so that results inside archives show meaningful dates.

In LibarchiveWalk::run, each entry becomes an ArchiveMember with only a name, a hasData flag and a reader. Nothing records when the member was last modified, so visitMember cannot give its hits a time. For name hits inside an archive, the GUI probably tries to stat a path that does not exist on disk. ArchiveMember now has a `modified` field that defaults to TFileInfo::kNoTime. I fill it from the entry through a memberTime helper. The empty-compressed-file path has no entry, so it gets an explicit kNoTime. The member stays undated and is never stamped with the outer file's time.

visitMember must pass member.modified into name hits. For content hits, the HitSink is given the time for the duration of searchMember and reset to kNoTime afterwards. The GUI then reads disk times only for hits that lack one. Tests should cover several things. Every archive format yields hits dated at the time the archive builder gives its members. A ZIP's extended timestamp wins over its DOS time. Among the single compressed files, only gzip carries a time, and ar members keep theirs. Stream hits stay at kNoTime.